When a modem call drops after a new setup has fully reached the logger but before its answer arrives, the monitor still shows the old setup, memory and battery days as known, and still shows a logging state. The logger may have taken the new setup and erased its log, or it may not. Until the header is read again, the monitor and setup panel should show these as unknown, and the user should be told to dial again and press Read.

Right now HasSetup() returns setupKnown_ as long as the last header read succeeded. Nothing in the monitor records that a Write went out whole and went unanswered. The monitor keeps treating its CalBlock as the logger's setup, UpdateDPRT keeps painting memory days, used space and battery life from the old interval and log, and the setup panel's UpdateLoggingStatus still reports a logging state. Clearing setupKnown_ would not fit. That flag follows the outcome of the last header read and is recomputed in GetDataPackCalBlock, so it should not also carry a separate doubt. I'll add a writeUnanswered_ flag with SetupWriteUnanswered() to set it and WriteUnanswered() to query it. HasSetup() becomes setupKnown_ && !writeUnanswered_. The flag clears only on a successful header read.

In UpdateDPRT, battery life, memory days and used space clear while the flag is set, and the data bar paints empty, because the battery days depend on the interval and the log. The setup panel has to record frame ends against BytesSentIntoCall and compare them with LostCallBytesToFarEnd to decide whether a frame reached the far end whole. It also has to treat the state as Unknown. A test should check that HasSetup goes false after the flag is set and true again after a Read, and that the gauges are blank in between.